The preview benchmarks repeat the same helper code. The item-layer benchmark and the pad-layer benchmark each set up a 1600×1000 preview framed to a pattern's maximum limits. Each also keeps its own copies of the heap-size and peak-memory readers, built on mallinfo2 and getrusage. The copies can drift apart, so the two benchmarks could quietly measure memory in different ways. Each file also has to pull in malloc.h and sys/resource.h by itself. I want one shared source for the framed preview and both memory readings, so the benchmarks measure alike and stay easy to extend.

Right now this benchmark file defines three helpers in its anonymous namespace. The first is emptyPreview. It builds a PatternPreview, resizes it to 1600 by 1000, and sets the lower-left and upper-right corners from the pattern's maximumLimits, with y flipped. The second is heapMegabytes, which adds mallinfo2's uordblks and hblkhd and divides by 1e6. The third is peakMegabytes, which divides getrusage's ru_maxrss by 1e3. The pad-layer benchmark has the same three, except its framing sits inside previewOf. The benchmark files are compiled as one unit, which is why each file lives in its own named namespace. Because of that, the copies don't collide, but nothing keeps them the same either.

My plan is to move all three into a shared header under bench/Preview, next to OffscreenApplication. I'll put them in a PreviewMeasures namespace and pull them in with using-declarations, the same way PreviewBench::application is brought in. I'm naming the preview helper framedPreview rather than keeping emptyPreview, because its job is framing the view to the pattern. The pad file's previewOf can then call it and still add the pattern and the layer rebuild itself. I'm choosing using-declarations over qualifying every call so the benchmark bodies read the same as before.

The malloc.h and sys/resource.h includes move out of both files along with the helpers. They only need to exist in the shared header. The helpers must keep exactly the same arithmetic and the same frame size, so memory and timing numbers stay comparable with earlier runs. Because the files compile together, the shared helpers should probably be inline or otherwise defined only once, so they don't cause duplicate definitions. I'll check how ProcessorSeconds.hpp handles this and follow it. There is also a trailing blank line at the end of another benchmark file that I can drop while I'm in there.

For checking, the benchmark suite should build as one unit with no redefinition errors. buildItemLayers should report the same heap and peak counters as before, for both the pieces argument and the lines argument.